PACK fails or misbehaves when the table or its memo file is a symlink into another file system. Its new files, marker and swap sit beside the link, so the final renames cross file systems and cannot be done in one step. PACK should work on such tables, placing its files beside the real file. The links should stay links afterwards.

Today the pack's companion names are built from the table path as given. PackedTableName, PackedMemoName, MarkerName and MarkerDraftName all take table + "." + CompanionExt(table, ...), and FolderOf splits that same path. When t.dbf is a symlink into a separately mounted file system, "t.dbf.pack$" lands in the link's folder. The rename over the real file then crosses file systems and fails. Renaming over the link itself would also turn it into a plain file.

The platform layer already resolves this for CreateTempBeside through FinalTarget, which follows the link chain. I'll expose FinalTarget from the platform namespace rather than write a second resolver. Then one helper, PackFileName, can build every companion name from the resolved file, and FolderOf can split that resolved path too. The extension's case still follows the file it is applied to. Per FinalTarget's comment, a link chain that is too long is left to fail at the rename. The memo path is probably resolved by the same means, since the memo name goes through PackedMemoName. The header comment should say the files may sit beside the linked file.

The test should mount a small file system and link t.dbf and t.dbt into it. After packing, both should still be symlinks, the record count and memo contents should be right, and no leftovers should remain in the mounted folder.